The start-up update check needs tightening. Today it downloads into one fixed temporary folder that persists between runs. Fetching the version-control file and its signature has no time limit, so a slow server can stall start-up. Downloads have no overall size bound, and an archive offered without a signed size and checksum is still accepted. When a download fails, the user is not told which file failed or whether the network or a mismatch was the cause.

The wanted behaviour:
- Each check works in a fresh folder of its own, removed afterwards.
- The check gives up after a fixed time.
- Offers that are too large or incompletely described are refused before the user is asked.
- A failure names the file and its cause.

Right now `TUpdateCheckSettings` carries a single `TempFolder`, and `RealServices` vets it with `PrepareTempFolder`. That function makes the folder, checks that it is a real directory and not a link, and narrows it to owner-only permissions. The folder is shared by every check and is never cleared, so files left by one run are still there for the next. `GetToFile` takes only a URL and a file. `GetToMemory` takes a size cap but no time limit. `Download` hands the downloader two string lists and gets back a bare int. `UnpackProgramUpdate` and `UnpackDataUpdates` receive only paths. So the check can't bound how long the unasked start-up fetch takes. It can't compare downloads against what the signed file says they must be, and it can't tell the user more than "failed".

My plan is to replace the fixed folder with a base folder, `TempBase`, in the user's own area. `Run` creates a new per-check folder there and keeps it in a `std::unique_ptr<TUpdateRunFolder>`, which removes it at the end unless the updater or an installer took over. I'll expose it through `TempFolder()`, which returns empty until `Run` has made it. The body of the check moves to `RunInFolder`. If no folder can be made, the check ends with a new `ucNoFolder`, distinct from `ucNotReached`.

For time, I'll add a deadline to the settings, defaulting to `DefaultCheckDeadlineMs`. It covers fetching the version-control file and its signature together, so both fetchers take a `QDeadlineTimer` and a max size. The real services set it on `THttpClient`. A server that trickles data then counts as `ucNotReached`.

For size and content, I'll pass the downloader a `TUpdateDownloads` list, so each file carries what it must be. `TDownloadOutcome` comes back with the exit value, the failure kind and the failing URL, and `ShowDownloadOutcome` turns that into a message. I'll also add `MaxUpdateSize`, defaulting to `DefaultMaxUpdateSize`, as the cap for everything together. `ucRefused` moves ahead of `ucDeclined` and widens in meaning: the offer is refused before the user is asked if a name or link would place a file elsewhere, if an archive lacks a size and SHA-256, or if the total is too large. The unpack services get the download records and a `TInstallFailure` out-parameter. `UnpackDataUpdates` also gets the total cap and a failed URL, so install errors can name a file too. I'm adding `ReadDatabaseVersion` as a service, probably so the unpacked data's version can be checked against the offered one. `ShowNotVerified` gives the unverified case its own message.

Keeping the services as `std::function` rather than calling the clients directly keeps the check testable with fakes. That matters more now that there are deadlines and per-file expectations. The messages must show server-supplied names with control characters escaped and the length capped. The other side of this change handles that, and the callers in `RealServices` and the dialog have to follow the new signatures.

Tests should pin down the following:
- A check that the user declines leaves no folder behind.
- `TempFolder()` is empty before `Run`.
- A base where no folder can be made yields `ucNoFolder`.
- The deadline passed to both fetches is the same one, so together they cannot exceed the configured time.
- An archive without a digest, or a total over `MaxUpdateSize`, yields `ucRefused` without the Yes/No box appearing.
- A downloader outcome of verification failure produces a message naming that file.
- Install failures carry their reason through to the result `ucInstallFailed`.